Several test files have drifted from the project's code formatting. Lines run past the column limit, and single-statement loop bodies sit on the same line as the loop. The tests should be reformatted to the house style so formatting checks pass and future diffs stay readable. No behaviour should change.

This file is the test for target events and the target description. Two spots in it break the formatter's rules. First, the zero-check over e.Extra in TargetEvent.LayoutIsElevenWords puts the EXPECT_EQ on the same line as the for loop. Second, in TargetDescription.ProcessorImagesAndRegisterNumbers the initializer listing seven registers from R_FP0 to R_FP31 runs past what looks like an 80-column limit. The other test files being reformatted have the same kinds of problems: over-long assertion calls, awkwardly packed tables and blank lines after access specifiers.

The fix is what the formatter produces, not hand-tuned wrapping. The loop body goes on its own line. The fp array is split over two lines with its elements aligned. The values and their order stay the same, so the pairing with n[] and the check that each R_FPn equals 41 + n stay intact. No new test is needed. The only check is that the suite still builds and passes unchanged, and that the formatter reports nothing more for these files.